A device set up by an older program can run more algorithms than the form can tick together. When we press Read, the form ticks the ones it can and silently leaves the others off. The next Start then switches those algorithms off on the device without anyone noticing. Read should say which algorithms the device runs that the form left unticked, and that Start will turn them off. It should say this once, in a dialog and in the console. The dump lines written to the debug log should also stop showing the AppKey and session keys.

Today `decodePelkoAlgo` holds a local table of enable sentences ("Algorithm CHOC enable." with "Algorithm SHOCK enable." as its alternative, then TILT, MOVEMENT, TEMPERATURE, ROTATION, ORIENT). Each entry carries a box pointer and a click handler. The function ticks every unticked box the dump names and runs that box's handler. `checkNumberAlgoCompatibility(FormRules::Recount)` runs afterwards and may leave some of them off. Nothing records which ones end up unticked, so the user learns nothing until Start sends a smaller ALGO mask. Meanwhile `scanDumpLines` prints each raw line to qDebug, keys and all.

I want that table as plain data in the dump scanner, with the user-facing name, the check box's object name, and both sentences. `dumpEnables` will carry the "either sentence" test. `algorithmsLeftUnticked` takes a callback that answers by box name, so the scanner needs no widgets. That should let pelko-provision give the same warning on its standard error; its side still needs a look. `MainWindow` keeps a handler array in the same order and finds each box with `findChild`. `leftUntickedWarning` builds the message. It returns an empty string for no names and treats one name differently from several ("it is"/"they are", "it"/"them"). Several names are joined with commas and a final "and". The dialog cannot go up from inside `decodePelkoAlgo`, because that runs while the answer is being dispatched in the middle of the exchange. So the list goes into a `leftUntickedByRead` member. The Read click clears it first and shows it after the sequence, as a warning dialog, a console note and a debug line. The debug print of each dump line goes through `maskKeys`, which probably lives in answertext.

Tests should cover two releases with three algorithms set: 2.2 with ALGO 0x92, leaving ORIENTATION off, and 1.9.2 with 0xd, leaving TILT off. For each, the warning should appear exactly once in pelko-provision's stderr and once in the console. It should also be the only dialog. The following Start should send ALGO 0x82 and ALGO 0x5 respectively. A second test should check that the keys from LORA GET reach the wire but never the console, the debug log or the tool's traces.